Several workbench screens each keep their own copy of two small patterns. One is building a bold caption label. The other is "select the keyed row, then UPDATE it if it exists, otherwise INSERT it." The autocheck form writes its per-resource results this way, and so do the registration search's forum-link save and the auth saving in form fill. The copies drift apart and make every caller longer than it needs to be.

The write-if-exists-else-insert step and the bold caption should each live in one shared place. The autocheck form should use both and keep its current behaviour, including stopping the run when a database step fails.

In the autocheck start handler, each resource's result is written in two steps. First `db::FirstRow` runs a `SELECT * FROM` on the table with the `where` clause, using a `selectFailed` flag. If that select fails, the loop sets `failed` and breaks. Otherwise it builds either an `UPDATE ... SET values where` or an `INSERT ... SET resourceColumn=id, project_id=..., values` and runs it through `db::ExecQuery`. A nonzero result also sets `failed` and breaks. The same select-then-branch sequence appears in the registration search's flinks save, and a similar keyed-row read is built by hand in the form-fill auth SQL. The file also has a private `boldLabel` helper, with near-identical copies in the record editor and the filter form.

I plan to put the write step behind one shared `db::Upsert(table, where, values, insert)` that returns whether it succeeded. Its arguments are the table, the key clause, the SET list for the update, and the full INSERT statement to run when no row matches. Passing the whole INSERT looks clumsy next to building it from parts, but insert columns differ per caller. Autocheck adds the resource column and `px`-prefixed `project_id`, while flinks adds material and forum ids. Letting each caller write its own INSERT keeps the helper small and free of column knowledge. What matters is that a failed select and a failed write both come back as false, so autocheck can keep treating either as fatal and break out of the loop exactly as it does now. The `values` string, with its google flag, status and DateTime, stays as it is.

For the labels, I'll drop the local `boldLabel` and call a shared `controls::BoldLabel`, which the other forms use too. The filter form's old helper took a `const char*`, so that caller has to convert with `QString::fromUtf8` itself.

Tests should cover `Upsert` directly. With no matching row, it must execute the given INSERT. With a matching row, it must run `UPDATE table SET values where`. A failing select must return false without attempting any write, and a failing write must also return false. For autocheck, a failure partway through the resource list must still stop further writes.